A grid in virtual, paged mode asks the host's paged callback to fill rows. If that callback empties the grid first, for example by deleting all rows and then appending its own, the rows it appends are dropped and the window may still read or draw at places that no longer exist. Such a fill should leave the grid holding exactly what the host put there: a text read of a vanished row returns empty and drawing does not fail. Separately, when a long list is sliced, the current row must keep pointing at the same row as rows are inserted before it.

Today, when a paged callback appends rows, insertRow places each one on the next placeholder, m_fillNext, up to m_fillEnd. If the host's fill has taken rows away, it checks validRow on that placeholder and returns -1, so the appended row is silently lost. A host that clears the grid and adds one row then ends up with an empty grid. I want the opposite: once m_fillNext no longer names a valid row, I set m_fillEnd to -1 so the placeholder branch no longer applies and the row falls through to an ordinary append. I do this before the placeholder branch rather than inside it, so the rest of the same fill appends too instead of probing dead slots.

The sliced-state checks also need attention. eventFilter, keepCurrentInSlice, viewScrolled, rowBarMoved and updateRowBar all decide whether the list is sliced with m_rowBar->isVisible(). That reports false whenever the window itself has not been shown, which is the normal case in a test and possible for a hidden host window, so the slicing logic quietly switches off. I add an m_sliced flag that updateRowBar sets from rows() against sliceRows(), and I use it everywhere in place of the visibility check. That way the state depends only on the row counts.

On the slicing side, a current row that has left the slice is held in m_parkedRow. Inserting a row at or before it has to shift it by one, or GetCurrentRow drifts to a different row. I add that bump in insertRow beside the existing m_selected adjustment. The matching step for deletion probably sits in the delete path, and I still need to check that it lowers m_parkedRow the same way.

The tests should pin these down. In slicedRows, after the slice leaves row 750 current, inserting a row at 0 should make GetCurrentRow return 751 and keep row 11 selected, and deleting row 0 should bring it back to 750. A new test, pagedFillThatTakesRowsAway, uses a two-column grid with 100 virtual rows. Its paged proc first deletes all rows and adds one "x\ty" row, and it reaches the window through a static pointer because the callback is a plain function. Reading row 50 should then give an empty string and GetRowCount should give 1. A second proc only deletes all rows. Rendering the viewport into a QPixmap should not fail, and model index (0,0) should read as empty text.